The channel edit form always shows the transponder's polarisation in German ("vertikal", "links", "rechts"), even when the program runs in English. English users see words in a language they did not choose. The polarisation field should use the user's language: English words in English, and the German words kept in German.

At the moment showTransponder takes a single fixed table of German words and picks the entry with the low two bits of the transponder's polarisation. The header comment even says "German words in both languages". The function knows nothing about the user's language, and neither does openChannelForm, which calls it. So the only way to fix this is to pass the language in. I give both showTransponder and openChannelForm a Lang parameter and keep two tables, one English ("horizontal", "vertical", "left", "right") and one German. German picks the German table and anything else falls back to English. The lookup masks with & 3, so each table has exactly four entries and no index can run past the end. The word is stored as a ready-made string in TransponderShown, which keeps the struct's defaulted equality simple.

Every caller of the two functions has to pass the language. The existing tests need it too, and I will look for the UI call sites. The tests should check that English gives "vertical" and "right" and that German still gives "vertikal", so the language choice itself is pinned down.